The board and plot code now lives in its own namespaces: board types such as ItemList sit in board, and the plotting interface in plot. That interface includes InchPoint, VectorScale, VectorSink, loadPlotBoard and plotVectorLayer. This file still refers to those names unqualified, so it no longer compiles against the updated headers. It should build again and keep its behaviour unchanged. Its private members should also follow the project's new naming, with a trailing underscore instead of the m_ prefix. That matches the Gerber writer whose output this file sizes up.

This file contains a sink that estimates the byte size of a Gerber layer without writing it. It chooses apertures, tracks the modal G code and tracks the last X and Y position. It adds bytes for each operation, in the same way the real ModalCoder emits text. It uses InchPoint, VectorScale, VectorSink and probably the loading and plotting functions, and it passes a board ItemList around. The headers now declare those names inside namespace plot and forward-declare ItemList inside namespace board. As a result, the bare names here stop resolving.

I could wrap this file's own code in namespace plot. That would be wrong, though, because this code is a separate consumer that lives in its own anonymous namespace and does not belong to the plot library. Qualifying every use would work but would clutter the arithmetic. The simplest choice is a handful of using-declarations near the top, next to the existing filesystem alias. I will import board::ItemList and the five plot names, and nothing wider such as a using-directive. If a board type or plot function I have not listed turns up later in the file, the compiler will tell me, and I can add one more using-declaration.

The member renaming follows the convention already applied to ModalCoder and the board index header. m_apertures becomes apertures_, and m_aperture, m_mode, m_x and m_y become aperture_, mode_, x_ and y_. The public bytes counter has no prefix and stays as it is. The rename is mechanical, but the logic around it must not shift. The draw swap still fires only when the current position equals the segment end. The move before a circle still compares against the centre offset by the radius. Operation still writes X whenever X changed or Y did not, and writes Y only when Y changed. Aperture codes still start at 10 plus the map size. The size estimate in total() keeps its constants: 13 + 8, 21 per aperture, the operation bytes, and 5.

For testing, the useful check is that the estimate still equals the real Gerber output size for a few sample boards. That comparison catches any slip in the renamed fields, such as a mistyped x_/y_ pair that would break the "same position" shortcuts. A build of this target against the namespaced headers is the other check. Other tools that include these headers probably need the same using-declarations and should be looked over.